A condition written into DDF is checked only for the kinds of tokens it contains, not for their order. Code such as "1 == x", "f(g(x))" or "a == 1 and b" passes that check, but the DDF grammar then refuses it, and the author learns nothing about why. I want a way to tell, for code that sits between a condition's parentheses, whether the grammar can read it as a term. When it cannot, I want a short explanation in the author's words that names the token where reading stops. The answer must agree exactly with what the grammar accepts.

At present `DdfConditionCode` feeds the code and a closing `)` to a `thread_local` `TDLGDefScanner`. Before each token it checks that only white space stands between that token and the previous one, and it throws `platform::TextError` on any token outside a fixed set: names, numbers, strings, parentheses, commas, signs, AND/OR, the comparisons and a character that begins no token. It also refuses text left open at the end, such as an unclosed string, a comment or a 0 byte. That catches comments, statements and keywords, but it never looks at the order of the tokens. So "a b", "x + 1" and "get_critter_stat(dude_obj, ) > 4" all pass, and the failure only shows up later as a grammar error on the written file.

I don't want to run the full grammar on each condition. A dialogue has thousands of them, which is why the scanner is already shared. A grammar error would also not be phrased for an author. Instead I'll split the scanning loop into a helper that returns the token list with positions and lengths, plus a check of the allowed kinds on top of it. The existing function keeps its behaviour on that basis. A small hand-written reader then walks the tokens along the term rule. A term is a name, then optional arguments in parentheses (names, integers or strings, separated by commas), then an optional comparison with a name, integer or string. Because the writer supplies the outer parentheses, the code may also close its term with `)`, add AND or OR, and open a new `(`. Code that `DdfConditionCode` already refuses gets an empty result, so each fault is reported by only one of the two.

The messages follow two patterns. One is "\"tok\" stands where X must" when a wrong token appears. The other is "it ends where X must follow" when the code runs out, plus "it is empty" for empty code. The edge cases I need to cover:
- Signed integers pass as arguments and values ("x == +5", ">= -2").
- A float is refused where a value to compare with is expected.
- A nested call is refused at its `(`.
- A trailing `)` must be followed by AND or OR.
- After AND or OR, a `(` must follow.
- After a finished comparison, only the end of the condition may follow, so "and" there is a fault.
- A long token is cut to 40 characters followed by "...", so a 50-character name does not flood the message.

The new function's declaration needs a comment in the header spelling out the term rule.

The test has to pin down agreement with the real grammar, not just my reading of it. For each sample it builds a minimal dialogue with a `TDLGDef`: output names, a template file written into a `test::TTempFolder`, and one player option whose condition is the code inside parentheses. It runs `Execute` and checks that `Errors` is empty exactly when the fault is empty. Accepted samples include calls with mixed arguments, a string comparison with spaces, and both AND and OR joins. For refused samples I check the exact message text. I also check that code refused by `DdfConditionCode` (a comment, a `;`, an open string, `end`) still throws there and yields an empty fault.